The mailing settings code names its free functions inconsistently. The settings-file helpers, the folder and path accessors, the port check before sending, and several helpers in the mail settings code start with a capital letter. Other parts of the project already use lower camel case, for example `common::languageFromSystemName` and the `platform::datefmt` functions. This makes the API harder to read and to guess. These helpers should follow the lower camel case convention. Callers and tests should be brought in line so that everything builds and behaves exactly as it does now.

The mailing namespace declares its settings-file helpers with capitalised names: `MailDataFolder`, `SettingsFilePath`, `SettingsCipherKey`, `DecodeSettingsBytes`, `EncodeSettingsLines`, `ReadSettingsLines`, `SettingsFileIsShared`, `WriteSettingsLines`, `ApplyOwnedLines` and `UpdateSettingsLines`. The mail settings source has `SystemDefaultLanguage`, `ScheduleText` and `ScheduleValue` and calls `common::IsBlank`, and the test also calls `CheckPortBeforeSend`. Around them sit lower-camel calls such as `common::languageFromSystemName`, `platform::createFolder` and `platform::datefmt::formatDateTimeCompact`. That inconsistency is the whole problem. Nothing about behaviour is wrong.

I rename each of these to lower camel case and keep every signature, default argument and body unchanged. The header comments that mention the names, such as "see ApplyOwnedLines" and "MailDataFolder() + duvoruza.ini", need to change as well, or they will point at names that no longer exist. I am not renaming `LoadMailSettings` and `SaveMailSettings` in this pass, and this test keeps calling them by those names. `common::GetSystemLanguageName` and `common::IsGarbledText` also keep their current names. I would rather keep this step narrow than sweep the whole codebase at once.

A smaller option is to add lower-case aliases and keep the old names. That would leave two spellings for one function, which undoes the point of the cleanup. A plain rename lets the compiler find every caller. The one rename outside mailing is `common::IsBlank` to `isBlank`. Its declaration and any other callers elsewhere in the project still need a look so the build doesn't break. The same goes for the real callers of `CheckPortBeforeSend` in the mail window code.

Since nothing changes at runtime, the edge cases stay as they are. A missing file or a folder path still reads as nullopt. Blank-only line sets are still stored unenciphered. Schedule text that is blank or unparsable still maps to 0. A malformed port still throws `platform::ConvertError`. The default path arguments move to `settingsFilePath()`, and I need to make sure each default in the header matches its renamed function.

The existing tests already cover what matters. I only update their call sites. In this file that means the data-folder existence check, the 13-line count after writing main settings, the line contents and schedule line after saving, and the port questions and conversion errors. In the settings-file test it means the location, stored form, round-trip and garbage cases. If they all pass with the same expected values, the rename has kept behaviour intact.